The main form's tests only exercise two of the conversion buttons: the simple header button and the ANSI C procedure button. The class, protocol, enum, struct, property, Objective-C procedure and typedef buttons have no coverage. If one of them were wired to the wrong element kind, or converted the whole input when it should go line by line (or the reverse), nothing would catch it. I want every button checked against the element it is meant to produce. I also want the per-line behaviour and the macro cleanup of the input memo pinned down, so the form's wiring stays honest.

The current test, ConvertSimpleAndWholeInputButtonsShowTheirElementsOutput, mixes two concerns. It clicks btnConvertOCHeaderFile on empty input and expects an empty output. It then builds a two-line C function, computes the expected text with ConvertWholeInput and a lambda that makes a TCProcedureStruct, and clicks btnConvertAnsiCProcedure. That covers one whole-input button and the simple button. The other seven buttons on the form go untested, and so does whether each one routes through whole-input or per-line conversion.

I am splitting the empty-input check into its own test. It also seeds the output memo with "old", which proves the output is replaced rather than appended to. A second click on "int Sum(int a, int b);" pins the exact text the simple button produces.

For the buttons I want a table, not eight nearly identical tests. Each row holds a pointer-to-member for the button on TfrmMain, a factory of the NewElementFunction kind, a flag for whole-input versus per-line, a sample input, and a mark. The mark is a fragment only that element kind emits, such as "ClockClass=interface" or "Point=record". A small template New<TElement> gives me factories without writing eight lambdas. The expected text comes from ConvertWholeInput or ConvertEachLine, matching the flag. That catches a button bound to the right element but the wrong mode. The mark guards the other direction: a comparison alone could still pass if an unsuitable input left both sides trivially equal.

Two details make the comparison reliable. First, conversion keeps global state in ConversionState, so I reset it before computing the expected lines and again before the click. Otherwise the second run would see whatever the first one left behind. Second, interfaces and protocols get a fresh GUID on every conversion. I normalise anything matching a braced 36-character hex-and-dash pattern to a placeholder on both sides before comparing. After the loop, errors_ must still be empty.

Two behaviours deserve their own tests. Whole-input buttons appear to rewrite the input memo with availability macros cut out. I am pinning that "- (void)stop API_AVAILABLE(ios(10.0));" comes back as "- (void)stop ;" after btnConvertClass, keeping the stray space exactly as it is now. Per-line buttons convert each line on its own. For typedefs with a blank line between them, I assert the full output text as it stands. For two Objective-C methods taking the same block parameter, the TInteger_Event declaration appears before each procedure rather than once. That shows each line is handled separately, and the test fixes that observable behaviour so any change to it is deliberate.

The test file needs the element headers for class, enum, procedure, property, protocol, struct and typedef, plus regex for the GUID normalisation. I expect no production code in the form to need changing for these tests. If a row fails, that is a real wiring bug to fix, not a reason to loosen the test.